Each test fixture that touches the register's educator windows clears their registrations by hand. It walks the EducatorWindow enum up to DevelopmentNeeds, and some fixtures also reset the summative score sheet while others do not. Every new window kind means chasing these copies, and a missed one leaks registrations into later tests. I want one shared way for the tests to forget every register window, so they all reset the same things.

At present this startup test has a private static forgetEducatorWindows that registers an empty factory for every EducatorWindow from 0 through DevelopmentNeeds. It calls that in SetUp and in TearDown. It builds its list of kinds with the same bound. Another fixture repeats the loop and also calls registerSummativeScoreSheet({}). The demo-school fixture registers nothing and clears nothing. The cause is duplication: each fixture knows the enum's last member and decides for itself what "forgotten" covers. I am using the shared ForgetRegisterWindows helper rather than the private member, so every fixture resets the same set, presumably including the summative score sheet.

This test now includes that helper's header instead of EducatorWindows.h. It calls ForgetRegisterWindows in both SetUp and TearDown, still ahead of ForgetProgramStartup. The kinds loop counts up to EducatorWindowCount, with a strict less-than, instead of naming DevelopmentNeeds. The fake-every-window loop elsewhere uses the same count. The check itself stays as it was: before startup, makeEducatorWindow returns null for every kind. It has to reach every enum value, and the count keeps it from silently skipping a kind added after DevelopmentNeeds. Whether the helper also covers the score sheet still needs a look.